When a task ends, the completion box only says the level is complete. Players get no feedback on how they did. The box should also show a row of results under its message: the time taken, plus misses and hints used when the task counts them, plus the time left when the level had a clock. A restart from the menu should start those results afresh.

Right now TMessageBox holds only its text, which is set through Show, and its OK/Cancel buttons. TStage::OnTaskFinished calls Show with game_level_complete and nothing else. The task now keeps a results record, and a ResultCells helper turns that record, the optional clock and the localized labels into captioned cells. The box needs somewhere to keep those cells and a way to draw them. I'm giving it SetDetails and a Details accessor that set and return a vector of TResultCell, plus a private DrawDetails that is given the bottom of the text. That way the row sits under the wrapped message, wherever the text happens to end. A new kButtonsTop constant, 268, gives the row a lower limit, so it never runs into the buttons.

The box is reused for other messages, so stale details must not leak into them. The comment says the next Show clears them. That means Show has to reset mDetails, and the caller sets the details after calling Show, not before. Layout and drawing probably need a look so the row is only drawn when it is non-empty. The stage test should pin that a task with neither misses nor hints counted shows exactly one cell, labelled time.